When a library thumbnail fails to load, its tile asks for it again every time it is drawn. A grid can be redrawn many times a second, so one broken thumbnail becomes a stream of requests to the service. Failed thumbnails should not be retried on every draw. They should wait a while, and each further failure should lengthen the wait up to a sensible cap. Meanwhile the tile keeps showing its placeholder, and a successful load ends the waiting.

Today `requestThumbnail` skips a key only when it is already pending or already cached. When `awaitThumbnail` gets a null image, it just removes the key from `m_pending`. The comment says the tile "asks again the next time it is drawn", and since drawing is what triggers requests, a failing thumbnail is fetched again on every paint. Nothing in the model remembers that a key has failed.

I'll keep a per-key failure record in `LibraryTiles`: a `QHash` from key to when the key may be asked for again and how long the last wait was. The first failure waits 30 seconds, and each further failure doubles the wait up to 16 minutes. A success removes the record, so a later failure starts over at the short wait. `requestThumbnail` returns early while the current time is before the record's retry time. I'd rather keep this state in the model than in the loader, because the model already owns the per-key pending set and is where draws turn into requests. A plain timer-based clear would re-request on its own and ignore whether the tile is still shown. Checking only when the tile is drawn keeps requests tied to what is actually visible.

To make this testable without sleeping, the model takes its time from a replaceable `now` function over the steady clock, and tests supply their own. A test should check four things. After a failure, repeated draws make no request until 30 seconds pass. The wait doubles after each further failure and stops growing at 16 minutes. A success clears the wait. One key's failures do not hold back other keys. The class comment needs rewording to describe this retry behaviour.